The delegate tests cover the tray and the panel clicks in overlapping pieces. One test reads the tray's properties through a host and another follows the watcher coming and going. One test checks where a click opens the panel and another checks which presses are ignored after a close. Each piece launches and wires up its own copy, and the placement, the refresh on opening and the "closing changes nothing" checks are made for only one way of closing. I want fewer, denser tests that still pin down every one of these behaviours, and apply the opening and closing checks to every way the panel opens and closes.

Today the tray is exercised twice. TrayFollowsTheModelAsAHostSeesIt starts a TestWatcher before launching and then reads the item through a host() helper. TrayFollowsTheWatcherComingAndGoing launches first and brings the watcher up afterwards, so registration with a late watcher is tested apart from what the host reads. Clicks are split the same way. ActivateTogglesThePanelAndRecordsWhereItWent checks the geometry, the extra quota read and the placement.json record for a top click, and only the geometry for a bottom-bar click. OnlyTheClosingPressIsIgnored always clicks at 790,5 and only asks whether the panel comes back.

For the tray, I fold both tests into one that launches first, confirms the tray does not use the status notifier yet, and then opens a scoped watcher. Inside that scope I check registration, the host program name and that showsLabel() is false, which is what makes the icon carry the figure. I then build an SniReader directly, so the host() helper goes away. Each state (waiting, 62 %, error) repeats five property checks, so a small shows lambda takes the label, tooltip, status and highest value and compares all of them. The tooltip title is expected to be "Tallyvane" only when the text is non-empty. The error flag for the icon comes from whether the status is NeedsAttention. For that, wire() should take the highest value and the error flag and build the second tray icon itself, instead of every caller writing trayIcons(...).value(1). The signal-order check stays as it is. When the scope ends the watcher goes away, and the tray has to drop back off the status notifier. The hostDrawsLabel table follows at the end.

For clicks, I extend the closing-press table with a click point, the expected frame and the expected placement record per row. One row opens from the bottom bar at 300,790, where the frame is 8,392 (8 above the bar) and the recorded panel reads "{{8, 8}, {360, 400}}". The other rows click at 790,5 and expect 431,14 and "{{431, 386}, {360, 400}}". Every opening then checks the frame, one extra quota read and the last write to placement.json. Every closing, whether by press, Escape or Activate, checks that neither the read count nor the writes changed. Before, only the Activate close was checked that way.

There is one edge case. Each opening leaves a quota read pending, and a later row has to count reads from a settled state. So at the top of each row I answer any pending quota read first, then take the count. The synthetic mouse press must land at the row's own click point, so it maps c.at, not a fixed position. The second-copy row still claims through SingleInstance on its own thread, because this loop has to answer it.

A few small tidyings come along. The logind and notification signals are built inline in the send call. The Ouvrir Codex comment about command-line installs moves to the test's header. In the desktop test file, the setting that skips the first auto-open becomes part of SetUp, because every run there is past that point. The fake-codex helpers and the unused screen size go, which probably needs a check that nothing else uses them.

What the tests must still pin down is the following. A late watcher gets the registration. A host reads every property and hears exactly the seven change signals, with none when only the tokens fail. Losing the watcher drops the status notifier. For both bar positions, the panel lands 8 away from the click, reads once on opening and records its placement. Closing never reads or writes. Only the closing press's own Activate is swallowed.